Looking up the object a member walk reached after a position is a hot path, and nearly every call asks about a position past the last member walked. That common case should be cheap and inlinable at call sites. Behaviour must stay the same.

Today `Evaluator::walkedObjectAfter` is defined out of line. It first checks whether `walked_objects` is empty or whether the last entry's position is at or before the requested one. If so, it returns `walked_from_object` or the last entry's object. Otherwise it falls through to an `upper_bound` search. The comment already says the query is mostly asked past the last one. Even so, each caller pays for a function call just to reach that two-branch check, and the compiler probably cannot inline it from the header.

I plan to move the fast path into the class as an inline member. I will keep the search out of line under a new name, `walkedObjectWithin`, so the header doesn't pull in `<algorithm>` and the slow path stays out of callers' code. The empty case must still be tested before `back()` is touched. The search's own handling of positions before the first entry, which returns `walked_from_object`, stays as it is. A test should cover three cases: an empty walk, a position at exactly the last entry's index, and a position between entries. All three must give the same objects as before.